Two problems with the project-garbage guard. First, if I point the project scan straight at a project folder, such as ~/work/app, nothing in that folder's own build or node_modules is offered, because every scan root is treated as never being a project. Only the folders above my home should get that treatment. Second, the scan offered the node_modules of yarn's and pnpm's global install folders, and the cleaner deleted them. After that, `serve` was "not found" and `cowsay` failed with "Cannot find module". Global installs must never be offered or deleted.

Today the ProjectGuard is built from the home folder, the XDG environment and the scan roots. Its rule is that the home folder, every scan root and the XDG folders are never a project. The guard tests encode this in the ScanRootIsNoProject case. With "w/app" as the root, the only find is "w/app/sub|dist", and the app's own dist is ignored even though w/app holds a package.json. On the cleaning side, the BuildInAScanRoot case expects "w/app/build" to be refused when "w/app" is a root. That rule was meant to stop a stray package.json in a broad place from turning ~/.cache and ~/build into garbage. Applied to every root, it also blocks the obvious case of granting the project folder itself.

What actually needs protecting is the home folder and everything above it, together with the XDG folders. Any other scan root that holds a marker file is an ordinary project. So I am narrowing the rule rather than adding an exception for roots. The home and the folders above it stay never-a-project whether or not they are roots. A root below the home is judged by its markers like any other folder. The scan roots, the catalogue locations and whatever holds one of them still stay protected from deletion as folders.

The global-install problem has a different cause. `yarn global add` and `pnpm add -g` each write a package.json and a lockfile beside a node_modules, under ~/.config/yarn/global and ~/.local/share/pnpm/global/5. To the scanner these look exactly like projects. I could try to stretch the XDG protection over them, but that rule covers the XDG folders themselves, and these folders sit several levels deeper. Matching on a folder name such as "global" would also catch real projects. So the guard needs to know where the tools keep their global packages. I am giving it a GlobalPackageFolders built from inputs such as the home folder, so tests can point it at a temporary tree. The cleaner's environment carries the same object as a shared pointer: CleanerEnvironment::system fills it from the real home, and deleteProjectGarbage rebuilds its guard with it. When the pointer is empty, the cleaner falls back to an empty GlobalPackageFolders. A separate isGlobalInstall check in the cleaner refuses with RefusedByRule and logs "Blocked deletion — a tool's global install:" followed by the path. That keeps this reason distinct from the generic protected-folder refusal.

There are some edge cases to cover. pnpm's global node_modules holds a symlink to a package under .pnpm, so the fixture must include one to make sure walking it does not surface anything. A scan rooted at the tree root, which stands in for a folder above the home, must still offer nothing from that root even if it holds a package.json, while a real project under home stays findable. The XDG config case must keep working unchanged.

For the tests, I am renaming the root case to ScanRootHoldingAMarkerIsAProject and expecting "w/app|dist", "w/app|node_modules" and "w/app/sub|dist". I am adding FolderAboveTheHomeIsNoProjectAsARoot with root "". On the cleaning side, BuildAboveTheHome should be refused and BuildOfAScanRootProject allowed. A new test scans a home holding both global installs plus home/proj. It should find only "home/proj/node_modules". Then it should try to delete each global node_modules through the cleaner and assert RefusedByRule, that the folder still exists, and the exact error line.

The guard's constructor gains a parameter, so other callers that build a ProjectGuard probably need a look. That includes any command-line or benchmark helper, which may rely on a default argument.